The customer window has three rough edges. If it is minimised, opening it again from the guest window should bring it back up and make it active, the same way it already comes forward when open. If the identity number box holds an invalid number and the user clicks another customer in the list, the warning should appear, the list should stay on the customer being edited, nothing should be saved and the box should get the focus back. The customer list should show every column title in full, fit an eleven-digit number and never scroll sideways.

The guest window can already bring the customer window forward: the existing case checks that the customer window opens beside the guest window, loads the right customer (K1) and shows no messages. I don't yet know what the open path does with a minimised window. If it only raises and activates, a minimised window probably stays on the taskbar. The fix is to clear the minimised state before raising and activating. I'll extend that case to minimise the form, open it again, and check both that it is no longer minimised and that it becomes the active window. Asserting that the form really is minimised first keeps the check honest on a platform where minimising fails.

The identity number warning currently fires when focus leaves the box by keyboard or by clicks on other widgets, and the existing loop checks whether focus comes back. Clicking a row in DBGrid1 is a different route. The grid's row change can probably move the dataset cursor, and perhaps post the edit, before the focus-out check runs. So the user could land on another customer with the bad number already stored, or see the warning after the record has changed. What I want is this: the row change is refused while the warning is shown, the dataset stays in State::Edit on K2, DBEdit4 gets the focus back, and the stored TCKimlikNo for K2 stays empty. I'll check where the grid changes its current row and make it go through the same validation as leaving the box. Patching the focus-out handler alone won't do, because the cursor may already have moved by then. The test types an invalid number, clicks row 3, waits briefly so any queued warning shows, and then checks the warning text, the state, the code box, the focus and the stored value. After that it dismisses the dialog with the same button the surrounding cases use, so the later check that a merely-warned number is still saved keeps working.

For the list layout, the column widths are probably fixed or stretched in a way that cuts off the titles or pushes the total past the viewport. I'll size each of the four sections to at least its header's size hint, and make the fourth column wide enough for eleven zeros in the grid's font. The widths must still add up to no more than the viewport, so the horizontal scroll bar never appears.

Edge cases matter here. With no rows, the vertical scroll bar must not show, and the layout must not reserve its space in a way that changes the widths. With forty rows, the vertical scroll bar appears and takes width from the viewport, so the columns must still fit without a horizontal bar. That is why the test runs both an empty list and forty rows, traced by row count. Sizing from the title hints rather than from the data also keeps the result the same whether or not any rows are loaded.

The new test uses QScrollBar, so that header needs including. Its checks are that every section is at least as wide as its size hint, that the fourth section fits eleven digits, that the horizontal scroll bar is hidden, and that the vertical scroll bar is visible exactly when there are rows.